When the backend cannot use a device's HID report descriptor because it declares an impossible report, it quietly falls back to the frame length, and the user never learns why. The reason should appear in the session history when the device is checked out. The device should still be used at the fallback length.

Today the backend parses the report descriptor to size reports. When the descriptor declares a report of no bytes, or more than the maximum, it should keep the frame length. The connection interface now gets a way to carry a note about an unusable descriptor, and the hidapi connection returns the message its length reading produced. This test file's fake connection has to override the same method. I give the shared Wire struct a `lengthsNote` string that the fake returns from `ReportLengthsNote()`. A test can then set the note without building a real descriptor. The parsing itself is already covered by the hidapi backend test.

The new test sets a note, starts the device at 30/30, and checks two things. First, the history list box holds exactly one entry with that exact text, which proves the note is logged once at check-out and not dropped. Second, the start sign is still written as a single 30-byte report, so the note is informational and does not stop the session or change the length. Where the UI logs the note still needs to be wired in the form code. The other tests leave the note empty, so I should make sure nothing gets logged when it is empty.